Every diagnostic message the app writes, from startup and session restore to the central download and company sync, ends up in one flat stream. Nothing says which area a message came from, and a critical failure looks the same as routine progress. We want each message tagged with its area and real failures marked as errors, so the diagnostic output can be filtered and problems stand out.

In the startup coroutine arrancarInicio, three catch blocks call diagnostico::escribir with only a label and a text. They cover a failed version check, a local database that fails the "SELECT 1" probe, and a failed session restore. The same two-argument form is used elsewhere: the sign-out handler, the central download service, the Windows startup confirmation and the company provider. The log cannot tell a UI startup issue from a sync issue, and the "ERROR CRÍTICO" database failure carries no severity. It differs from routine lines only by its wording.

I want escribir to take a category first and, after an extra-fields slot I leave as {}, an optional level. Call sites that pass no level probably keep today's default. That is cheaper than parsing prefixes like "ERROR" out of the label after the fact, and it keeps the label text unchanged for anyone reading the raw output. In this file all three calls use categoria::ui(). Only the database failure gets Nivel::error, because it is fatal and the app shows mostrarError and stops there. The version-check and session-restore failures are recoverable, so they stay at the default. Every other caller of escribir needs the same update, each with its own category: sync, clientes, actualizacion, ui. Tests should check that the database failure is logged at error level under the UI category, and that the recoverable failures are not.